When a case title, form, or a text field in the tables (an isotope, material, group or zone name) contains a carriage return or line feed, the deck writer puts it into the input file unchanged. The line ends early there, and the engine then reads every later line out of place. That produces wrong results or confusing failures far from the real cause. Such a deck should be refused as a whole. The message should name the case or record and the field, and show the break visibly, wherever in the text the break sits.

Right now `writeHeader` hands `c.state.title` and `c.state.form` straight to `Line::value`, and nothing looks at their characters. Table names that the engine reads go through `NumberCheck::named`, which only notes a value that trims to empty and otherwise passes it on as it is. So a CR or LF anywhere in these texts lands in the deck. The deck is line-oriented, so one stray break shifts every line after it.

I'd rather not strip or replace the break silently. A name like "GR\nPA" is also how the RFRAC release fractions are stored, so rewriting it in one place and not another could quietly mismatch them. Refusing the deck with a clear note matches the other stops `NumberCheck` already raises, such as the "is Empty!" note. I'll add a `text` check that notes any value containing '\r' or '\n', with the message "<field> of <where> holds a Line Break! The Input File needs it on one Line." `named` will fall through to it, which covers every named table field at once. `writeHeader` will call it explicitly for TITLE and FORM, with the case as the source.

One catch: the source description itself can carry the break. The case source is built from the title, and a record source can be keyed by the very field that is broken, as with IPCGRP in MATERIAL. The message would then contain the raw break and be split or unreadable. So `caseSource` and `sourceOf` should pass their text through `shown`, which renders the control characters as <CHR(13)> and <CHR(10)>. `caseSource` still trims trailing blanks first, so the padded title reads cleanly.

Edge cases are where the break sits and which kind it is. It can come first, in the middle or last, and it can be a lone CR, a lone LF, or a CR LF pair. A trailing break has to be caught even though trimming might otherwise hide it. The check therefore looks at the untrimmed value, not a trimmed copy. A field that is only a break is both empty after trimming and broken, so it may raise two notes. That is acceptable, since the deck is refused either way.

For tests I'll add a LineBreaks instantiation of the existing `StopTest`. The title cases run across all nine combinations of CR, LF and CR LF with first, inside and last positions, padded with trailing blanks the way a stored title is. The expected text shows each break as <CHR(..)> in the case name.

Beyond the title, the table cases are: FORM with a CR LF and trailing blank; LIBSAV on a MATERIAL record; LABMAT on a PACKAGE record; LZONE on a LINK record; and IPCGRP on MATERIAL. The IPCGRP case also needs an RFRAC record under the same broken name, so that the stop comes from the line break and not from a missing group. In that case the record key shown in the message must carry the visible <CHR(10)>, which pins down the `shown` change in `sourceOf`. The key-based records (PACKAGE, LINK) pin the record numbers and key formatting, and FORM pins that its source is the case title.